The response-time and byte-gap cases only get the meter's reply timing when a suite runs from the command line. Runs started from the workbench window go straight over the channel, which records no timing, so those cases cannot judge the meter there. Every exchange should carry its own reply timing, whoever starts the run, so both paths judge a meter alike.

Today TChannel::WriteTransmit discards pending input and writes the frame, and ReadAndScan reads whatever is waiting. Neither records when anything happens. The command-line tool gets timing by wrapping the port in TTimedTransport, which stamps the write (now plus the line's SendingMs for the byte count) and every read that returns bytes. The window's link, TChannelSuiteLink, talks to the channel's own port with no such wrapper, so its results have no first-byte or gap figures. I could wrap the channel's port the same way. But that timing would belong to the port, not the exchange, and needs a mutex. It also gives the window no clean way to tie a figure to the reply it belongs to. Keeping the timing on the TKvFrame instead goes with the frame through the reply handlers, and ChannelSuiteLink can copy FirstByteMs and MaxGapMs into its Result. The wrapper can then go, and the CLI probably reads the frame's timing too.

WriteTransmit needs the frame. I stamp Timing.Sent before Write, after DiscardInput, adding SendingMs so a slow baud rate or a writer delayed after writing doesn't skew the result. Sent resets the earlier arrivals. ReadAndScan records an arrival only when got > 0, so bytes read together count once. With no arrival, FirstByteMs stays -1. The header declaration changes with it. A test should run frame.response_time through the window's path: a 40 ms meter delay passes, an immediate answer fails.